Callers of the table file layer, such as the product tax-rate lookups, treat the results of open, get, set_at and next as plain integers and compare them with a literal 0. close() results are dropped without comment. That ties every caller to a bare integer convention and leaves nothing to show which discarded results were ignored on purpose. Callers should test against a named success status and mark each ignored result explicitly, with no change in behaviour.

In this file, `Aberta` opens a FileManager in its constructor and records success as `f.open() == 0`. Its destructor calls `f_.close()` and drops the result. `AliquotaDoProduto` looks up a product first by code and then by nickname, treating `get(...) == 0` as found. `AliquotaProdutoData` positions with `set_at` and walks the history with `next() == 0`. All of this depends on success being the integer zero. If the FileManager return type becomes a distinct status type, which the `static_cast<int>` needed around `put()`/`add()` elsewhere suggests, those literal comparisons would probably stop compiling or would read badly.

I compare against `data::kNoError` at every call site rather than wrapping results in a bool helper. A helper would hide which status is being tested and would add a layer the other callers don't use. The named constant keeps each check a direct comparison, as before. Where a result is deliberately ignored, as with close() in the destructor, I cast to void. That is required if the methods are marked nodiscard, and it documents intent in any case. Behaviour must stay the same: a found product still returns `r.Alicota`, a miss still clears the record and falls through to an empty Decimal, and the history loop still stops at the first non-success or a changed product code. A test should check that code lookup, nickname fallback and the date-range lookup return the same rates as before. It should also confirm that a table which fails to open yields an empty Decimal.